When the resampler is asked for an output wider than it can handle, it quietly narrows the output and still writes a partial, mis-shaped image into the caller's buffer. Oversized requests should leave the destination untouched instead of producing a corrupted picture.

Resample3x3 works out each output column's source columns and weights once, into fixed arrays of kMaxColumns (4096) entries. To fit those arrays it clamps dstW with std::min. But fx is computed from the unclamped dstW before the clamp, so the column mapping no longer matches the width being drawn. The rest of the function probably also uses dstW as the row stride into dst, so a clamped width would lay rows out at the wrong offsets in a buffer the caller sized for the full width. The result is a skewed image rather than a clear failure.

I prefer returning early when dstW is greater than kMaxColumns over resizing the tables to dstW, because the cap is generous: it is twice the widest half-size frame. Exactly 4096 still goes through the normal path. I will note that reason on the constant. A test should check that a destination wider than 4096 comes back byte-for-byte unchanged, and that a width of exactly 4096 still resamples.